When day/time validation is on, building a page over a long record list is slow. Each record's DateTime cell is split and checked one row at a time, and the keys and stop flag are looked at on every row. A page where only a few records far down the list are valid should cost about the same as a page over all-valid records. Collection must still reach the very end of a long list and still honour Esc.

Today collectRecords walks the source grid row by row. For every row it calls poll(), checks the location item list, and then calls recordValid. That splits the DateTime cell, trims its parts and runs blnIsValidTime or blnIsValidDayTime. When few rows are valid, every page pays for splitting strings on every row and for a poll per row, and a poll can mean a round trip to the display server. I am moving the location and validity decision into a record index. The index gets the page's question once: the location field and items, the validity flag, the parsed rules and moment, and the undated choice. It then answers which row is next taken within a span. Polling happens only between spans of kPollRows rows. A per-row cache inside the existing loop would still leave the poll cost on every row.

The edge I worry about is the span boundary. When no row in a span is taken, nextTaken returns past `last` and the loop must carry on from there. The test I am adding covers this. It builds 65539 rows with only the final three valid, which is just past one poll stretch of 1 << 16 rows. It then checks that the page holds R65537 to R65539. The index's answers also need a randomized comparison against the old tests, with the grid changed between pages and during one.